When the force-read command goes unanswered while a unit's readers are busy streaming monitor records, the wait for the unit's acknowledgement misbehaves. Record bytes that happen to carry the ACK value can be mistaken for an answer, and the records that arrive during the wait do not reliably reach the monitor rows. An acknowledgement that shows up after the wait has given up is still logged as if it were received.

A silent unit should time out as before, with no "has been forced" message and no change to the monitor's state. Every record streamed during the wait should still show up in the rows. A late acknowledgement should be logged plainly as discarded, never as received. Operators rely on these logs and on an unbroken record stream.

The current tests for an unacknowledged force command only use a unit with one reader, so nothing else travels on the link during the 3 s wait. The late-acknowledgement test accepts the log line "Received ack from Vork Unit" followed by the IP for an ACK that arrives after the wait has already reported TimedOut. That wording suggests the ACK is still treated as a real answer. Nothing is forced by it today, but the log misleads. It also means the late ACK could be matched against whatever command is waiting next.

The real trouble is probably how the wait reads the socket. If it looks at raw bytes for the ACK or NAK value, a live record with 0x06 in any field ends the wait as Ack. The record is also cut in half, so its rows never appear. The work in other parts suggests the fix: route all replies through framing, so that only a standalone answer between records counts. Scanning more carefully for a lone 0x06 is not enough, because records can be split across reads and any field can hold that value.

In this test I add a streaming row to commandNotAcknowledged. The unit has eight readers, streams every 20 ms in bursts of 4, and has its "f" command muted. The expected answer is still TimedOut, and afterMonitor(0) must still be "f", with no "has been forced" message. I also record the size of the session's rows before forcing. After the wait, the rows must have grown by more than 300, which shows the records kept flowing into the session during the wait and were not swallowed by it. I put the row count in the failure message so a miss shows how far short it fell. The existing refused and silent rows get a false for the new column, so their behaviour is unchanged.

For the late ACK, the test should wait up to 3000 ms for a "Discarded late ACK from Vork Unit" line with the IP. It should also check that "Received ack from Vork Unit" with that IP never appears. The existing checks stay: no force message, and the monitor state stays "f".

Other pieces need to change together with this. The connection tests cover the same framing: bytes before an ACK are framed and handed on, only an answer between records ends a wait, and a late answer answers nothing later. The monitor session tests cover an unanswered quit while records stream. The history retrieval tests change for stalled and dropped links. I need to check that the forced-read path uses the same router as the rest, so this test exercises that path and not just the simulator.